Recorded voices are now actually played on the desktop: saying a voice or stopping it no longer does nothing. Failures to play have to reach the game on the user-interface thread. The decoding limit should be named for what it bounds, the longest voice that is played, and the fuzzer should check against it.

The fuzzer decodes arbitrary bytes and checks several things about the result. There must be either a problem or samples, but not both. The sample rate must equal playRate. The sample count must not exceed a limit given in seconds times playRate, and a cut recording must hold exactly that many samples. Every sample must lie within ±1. The limit constant is being renamed to longestVoiceSeconds across the project, so the fuzzer has to use the new name or it stops compiling. The renamed limit should cover the same bound. I keep both checks, the upper bound and the "cut means exactly full length" equality, because they pin down that truncation fills the whole window.

Alongside this, DesktopSound gets a voice player. Its problem callback is queued onto the user-interface thread before it reaches the handler. The parameterised long-recording test and the RecordingProbe comment switch to the new name. Any other users of the old name still need a look.